The game keeper that brings ZANDOR.INI and PLAYER.INI to one state at the start still writes into the shared game state on its own. It builds a throwaway money owner over the game's machine each time it carries figures forward or resumes an interrupted spin. The session now hands the game out read-only and lets the slot machine's owner start from the settings as read, so the keeper should stop needing write access to the game. It should change the machine's money only through that same owner. This keeps one path for every change to the machine's money and state.

Today GameKeeper holds a non-const GameState& and, in Restore and Resume, wraps game_.Machine in a fresh MoneyOwner to call CarryForward, CarryFreeSpins and ResumeSpin. GameSession is moving to a const GameState&. Its Load now returns the settings as read and has machine_.Owner().StartFrom take them, so a keeper that writes through game_.Machine no longer fits. The keeper's own header already pulls in GameState, and the session passes game through. Once that is const, constructing MoneyOwner(game_.Machine) would probably not compile, and it would also bypass the owner the slot machine uses.

I'll have the constructor take the owner by value next to a const GameState&. The session can pass machine.Owner() in its member initialiser, and the keeper stores it as machine_. Restore keeps reading MachineState through game_.Machine for ZandorMeters, the bet and coin checks, and the pool comparison. Only the calls that change money go through machine_. Resume becomes a direct machine_.ResumeSpin with the same fields as before. Passing by value assumes MoneyOwner is a light handle over the machine's state rather than a copy of it; that needs a look in MoneyOwner.h before I rely on it. Copying the state would silently lose every carry-forward.

The header gains the MoneyOwner include and a revised constructor comment. GameSession.cpp drops its own MoneyOwner include. Any tests that build a GameKeeper directly need the extra argument. A test should pin down that, after Restore on a game with a kept free-spin count, wager and pool, the machine read through the const game shows the carried values. It should also check that Resume puts back credits, borrowed, pool and the spin as kept. Both prove the owner writes into the same machine the keeper reads.